The Manual Dimension menu command does nothing: choosing it neither starts a tool nor updates the caption or prompt. Users need it to place a dimension between two picked points, where the first point also sets the arrow offset, as they can already do with the other opening commands such as stairs.

Today AddOpeningCommands registers only StairsInternal among its own entries. The comment there says the window, door and opening commands come with their tools. command_id::ManualDimension has no handler in this table, so the menu item is dead. The line tool probably already has a ManualDimension state, so I can reuse TLineobjtool instead of writing a new tool. The handler follows the CmStairs pattern. It returns early when Shared.DrawingState <= 1, meaning no drawing is ready. It sets the help context, creates a TLineobjtool in the ManualDimension state, installs it on the client, and shows the caption "Dimension - Manual". It also shows a prompt explaining that the first mark is the arrow offset position.

I need to include tools/line_tool.h and declare CmManualDimension wherever CmStairs is declared. That declaration still needs checking. I am borrowing help_context::WindowsAndStairs because I don't know of a dimension-specific context. A test should check three things: the command is ignored when DrawingState is 1 or lower; otherwise the installed tool is in the ManualDimension state; and the caption and prompt text match.